The demo data test checks the key-object flag only on the last entry of the object table and treats that entry as the hero's keepsake. The demo's object table is gaining more entries, among them a key for the village's old crates. The test should check each key object it knows by name, so that adding entries does not quietly change what it verifies.

Today the party-objects test reads ObjectRecord(objectTable.count) and expects keyObject to be 1. That relies on the keepsake being the last record in the table. The demo is getting a shop whose objects must be priced, and the crates need a key, so the table is growing. The last record will probably stop being the keepsake, and then the check either fails or tests the wrong object. Indexing the keepsake by its named demo identifier, demo::kHeroKeepsake, breaks that link to table order.

I'll also assert that demo::kBronzeKey is a key object. The map-events test already requires the object an item-use point takes to have keyObject set, but that check depends on the map's event parameters. This test pins the flag on the table itself. I'll widen the comment to name both key objects. The medicine and weapon checks at fixed indices 1 and 5 stay as they are.